When a resizable section window loads new data, its grids often hold texts wider than the window, so rows show cut off. A window that grows with its size should widen after each fill so the texts show whole. It should never get narrower, and it should never grow past what its screen can hold.

Today sectionsFilled only marks the grids fresh, sets filled_ and renews the stamp. The window keeps whatever width it had, so long texts in the new rows are clipped. I want a private helper that runs at the end of every fill. It acts only when the window is growing_ and has a fitted_ layout, and only when wholeTextsWidth gives a positive width. From that it works out the needed inner width: the grid's left offset, plus the texts, plus 350 twips for the scroll bar, plus the designed right margin. Doing this once per fill is better than doing it in layoutSections, because layoutSections reacts to resizes and would fight the user's own sizing.

There are a few edge cases. The width is capped at the screen's available width less the frame. A visible window gives its real frame; a hidden one gets 40 px as an estimate. If the window is already as wide or wider, nothing happens. A shown window that grows past the screen's right edge is moved left, but not past the left edge. With no screen, it just resizes. The source file also needs QScreen. A test should check growth on fill, no shrinking, the screen cap, and the window staying on screen.